The BGRA 2D texture descriptions are written out field by field in several places: the video upload path and the overlay path of the graphics device, and the canvas's render-target and staging readback textures. Each copy repeats the same size, mip, array, format and sample settings and differs only in usage, bind flags and CPU access. That makes it easy for one copy to drift or to leave a field unset. I want these textures described in one consistent way, with no change in behaviour.

Today `GraphicsDevice::uploadVideo` builds a `D3D11_TEXTURE2D_DESC` by hand as a dynamic, shader-resource texture that the CPU can write. `drawOverlay` builds one as a default-usage shader resource. The canvas builds a default render-target plus shader-resource texture, then copies that description and changes it into a staging texture the CPU can read. All of them set Width, Height, MipLevels = ArraySize = 1, DXGI_FORMAT_B8G8R8A8_UNORM and SampleDesc.Count = 1. Only Usage, BindFlags and CPUAccessFlags vary.

I'll add a small inline builder to the shared header that already declares the canvas backend, since both this file and the canvas code see it. It takes width, height, usage, bind flags and an optional CPU-access value that defaults to 0. Each call site then states only what differs. I considered copying one base description and patching it, as the canvas staging path does now. I'm not doing that because the patched fields are exactly where a mistake hides, such as forgetting to clear BindFlags on the staging copy. The default of 0 matches the overlay path, which never set CPUAccessFlags and so relied on the zero-initialised struct.

Edge cases: the width and height passed in are ints in `uploadVideo`, and the builder takes UINT, which matches the struct fields, so the result is the same as the old direct assignment. The staging description must still end up with bind flags 0 and read access. Nothing else about texture or view creation, or the failure resets, should change. A test, if there is one, should check that each built description matches the old field values exactly for every usage, including that the overlay and render-target descriptions have CPUAccessFlags of 0.